Files whose names are not valid UTF-8, such as a Latin-1 "café.wav" stored as a single 0xE9 byte, do not survive the trip to an external editor. Opening such a file in the configured editor should hand over the path exactly as it is on disk, byte for byte, just as names with spaces or shell characters already arrive as one intact argument. Otherwise the editor gets a mangled name and cannot open the file. The editor-launch test should prove this for a non-UTF-8 name, not only for ordinary ones.

Today theEditorGetsThePathAsOneArgument covers one name: "a;echo hacked.wav" inside "my wavs". It writes that file with Qt and launches a small editor script through editorCommandFor and SystemDesktop::startDetached. It then reads the script's log through QString::fromUtf8 and compares it as text. That check cannot see the problem. A name holding 0xE9 turns into a replacement character when it becomes a QString the usual way. Comparing decoded text would hide the loss, and Qt's own path encoding could create the file under a different name than the one the test thinks it made.

So I turn the test into a loop over two names: the existing one and "my wavs/" plus pathFromNative("caf\xe9.wav"). nativePath and pathFromNative are the helpers that map between the on-disk bytes and the QString the program carries. I create each file with ::open on nativePath(file), so the bytes on disk are exactly the ones intended. I compare the raw log bytes to "--flag\n" plus nativePath(file) plus "\n", so a substituted byte fails the test. Whether the launch path itself hands these bytes through unchanged still needs a look while I make the test pass.

The loop has a few traps. QTRY_VERIFY waits for the log to become non-empty, so I remove the log before each pass; otherwise the second pass would see the first pass's log. I unlink each file at the end of its pass and check that the call returns 0, which also confirms the file existed under exactly those bytes. Since the file is gone after the loop, the final missing-editor check passes log as its argument. That check only needs some argument and is not about the file. The same byte-exact handling is needed for file-manager drops and the URIs offered to other programs, while message boxes that show such names show the foreign bytes as replacement characters, so those change alongside this test.